The editor model offers two ways to read the same document state. Tests reach tabs through `Model().Tabs()`, the rule through `Model().Rule()` and the rule-editor page check through `Model().RuleEditorPageSelected()`. Yet they already read the source grid and the selected tab through `Model().Doc()`. Having both paths makes it unclear where document state lives, and it leaves forwarding accessors that must be kept in step. All reads of tabs, the rule and the page selection should go through the document the model exposes, so the model's surface stays small and there is one source of truth.

Today the input tests mix two routes to the same data. `NameTabs` and `Order` loop over `Model().Tabs()`. The tab-click test asks `Model().RuleEditorPageSelected()` and counts `Model().Tabs().size()`. The rename test compares `Model().Tabs()[0].name`. The same fixture also reads cells through `Model().Doc().source.grid`. So the document is already reachable, and the other accessors are thin conveniences over it. I am making the document the one path for reads: tabs, rule and the page check all come from `Doc()`, and the model no longer mirrors them.

I am changing the call sites instead of keeping the accessors as aliases. Aliases would keep two names for one thing, and each new document field would invite another forwarder. Reading `Doc().tabs` directly also makes clear that tests look at plain document data. Mutation still goes through the view and the editor's operations. `RuleEditorPageSelected` stays a function but moves to the document. That fits, because which page is selected is part of what the document records.

The update is wider than this file. The frames tests read `brokenMarkers` through `Tabs()[1]`. The commands tests read `startGrid`, the tab count and `Rule().stateCount`. Each of these becomes `Doc().tabs` or `Doc().rule`. The undo tests also change shape. They drop the old state-capture helper that walked `editor.Tabs()` and call `CreateRule` rather than `CreateRuleFromStartScreen`. Production code that used the old accessors probably needs the same change, and I still have to search the view and app layers for any remaining callers before the old accessors can go.

No behaviour should change, so the tests keep their expectations exactly. Tab order after naming stays `"a"` after closing. The last tab survives a middle click. The new-tab button gives two tabs. Rename commit and cancel leave `"Glider"` with the title `"* Tavrix"`. Extending moves the state count from 3 to 6. The main risk is a wrong reference, for example binding `const auto& markers` to `Doc().tabs[1].brokenMarkers` when `Doc()` returns by value. That would leave a dangling reference. I need to confirm that `Doc()` returns a reference to the live document, so the marker count read after the right click sees the removal.